The recorder's source picker and quality selector are hand-drawn inside the recorder screen. The helpers under them (disabled-region check, visible keyboard focus, crisp 1-pixel outline, chevron) sit in the app's drawing header, out of reach of any other screen. Other screens need the same picker face, the same equal-segment selector and the same sign-in button, and they should look and behave the same everywhere. These widgets should be shared theme building blocks instead of one screen's private code.

Today source_picker does it all itself. It lays out a 36-point item, runs ButtonBehavior, picks fill and stroke (teal when keyboard-focused, SURFACE with TEXT_MUTED when hovered or its popup is open, BORDER otherwise, a dark DISABLED_STROKE when disabled), then paints a truncated galley and draw::chevron. quality_control repeats the segment layout for exactly three segments, dividing by 3. region_disabled, keyboard_focused, outline and chevron are inline in the draw namespace. I will declare them in the theme header, with outline renamed to stroke_rect. picker_button will return a Response carrying min and max, so the caller can still merge pressed_through_popup into its click. It returns nullopt when ItemAdd skips the item, and the caller must then bail out. segmented_control will take a span of labels so the count is not fixed at three. That needs <span>.

I will put the widget in the theme instead of a draw-side template, because galleys, fonts and colours already live there. The definitions move out of the anonymous namespace in the theme source so they link, and the draw header loses its copies, so I have to check every use of draw::region_disabled, keyboard_focused, outline and chevron. Edge cases: an empty label span would divide by zero, so callers must pass at least one. A disabled control must return no pick, and a click on the already selected segment returns nothing. The sign-in label and style switch on pending. Tests should pin the sign-in label for each state, segment picking (disabled, selected, other), and the stroke colour for each picker state.